The login flow opens and closes the users and journal tables by hand, with a close call on almost every exit path. If a read throws partway through, the table can stay open, so the exception handler has to close both tables blindly before reindexing. The login code also keeps its own private copies of space trimming and ASCII upper‑casing, the same helpers other modules duplicate. I want the tables reliably closed however login ends, with the dialog path still leaving the users table open after a successful login. The text handling should use the project's shared helpers, with unchanged login and password matching.

Today Login handles table lifetimes explicitly. findUser opens Uzivatele if it isn't open and then locates by USR_LNA. runByDialog closes Uzivatele on both failure branches, the unknown name and the wrong password, and leaves it open on success. runByLogonName closes it after a failed lookup, calls the dialog, and closes it again afterwards. checkJournalDate opens Denik, moves to the last record, reads DEN_DAT and closes it. Any exception between an open and its close skips the close, which is why the catch in run calls close on both Uzivatele and Denik before data_.Index(). That catch-all close is a workaround for missing cleanup, not a real design.

I want to tie each table's open state to a scope, so it closes on every return and on every throw. The shared guard type for this lives in the table layer and already appears in the document totals code, so I'll reuse it. It needs an explicit way to skip the close, because runByDialog's success path intentionally leaves the users table open. With that in place, the catch in run no longer needs its closes. Each table will already be shut on the way out, which the reindexing requires, and I'll leave a comment saying so. findUser stops opening the table itself and relies on its callers. Both callers, runByDialog and runByLogonName, will hold a guard, but I still need to check whether anything else in the project calls findUser without opening Uzivatele first.

runByLogonName gets simpler. Inside a guarded block it tries the logon name, falls back to the dialog, and returns EndProgram if the dialog says so. Only after the block, with the users table released by its own guard, does it check the journal date. What I need to confirm is how nesting works: the dialog opens its own guard inside the outer one and may ask to keep the table open. I need to look at whether the guard only closes what it opened. That decides whether the users table is still open when runByLogonName returns after a dialog login. The old code closed it there, and I shouldn't assume the new code does the same until I've read the guard.

The text helpers come next. The local trimmed, trimmedRight and the exported upperAsciiLetters repeat code that the IniFile and CDX code also carried. I'll switch to the shared trimmed, withoutTrailingBlanks and upperAscii. The old trimming here treated only the space character as blank. IniFile now passes " \t" explicitly, which suggests the one-argument form defaults to space only, but I'll confirm that. Otherwise the password comparison could start ignoring tabs. The upper-casing must still fold only a to z and leave Czech letters such as ž untouched. Names and passwords in the table are Windows-1250, and loginNameOf relies on that.

The include for TData moves to its new location under company, and I'll add the table guard and text headers. The login test currently calls upperAsciiLetters, so it has to call upperAscii and include the text header. Any other users of the old exported name need the same update.

Tests should pin down several things. The users table is closed after a rejected password and after an unknown name. The dialog success path leaves the table in whatever state the old code did. Denik is closed after checkJournalDate, both for a date in the future and for an empty journal, where last stays 0. When a read throws, run still reaches Index and reports LoggedIn or NotLoggedIn depending on whether user.Code was set. The existing loginNameOf expectations, trimming, cutting to ten characters and upper-casing that also covers ž, must keep passing unchanged.